The SQL literals that the receipt-type store builds for its lookups by code (system, signs, printed form line count) are formatted without reference to the database connection they are sent to. The rest of the code base is moving to connection-aware literal formatting, so these queries should quote and format their code and text values according to the store's own connection. They should not use a connection-agnostic form. The queries must return exactly what they return today: the same trimming, the same four-character code width, and the same filters and ordering.

Today `TiposComprobanteAlmacen` builds three queries by string concatenation. `SistemaDelTipo` and `SignosDelTipo` query `V_TA_CPTE` with `CodigoSQL(tc.trimmed(), 4)`. `LineasDelFormulario` queries `TA_CONFIG_IMP_CPTE` with `TextoSQL(tc)` and `TextoSQL(letra)`. None of these helpers is told which connection the text is for, even though every method then runs the SQL through `conexion_`. The other places being reworked now pass a `ClsConexion&` into the literal helpers. Examples are `CondicionComprobante`, `SentenciaAplicacion`, `DelTicket`, `CondicionDocumento` and `CondicionFila`. So the literal form probably depends on the connection, and the connection-less calls here either stop compiling or fall out of step.

These are all member functions that already hold `conexion_`, so I pass that member straight in. No signature changes for callers of this class. I could keep a connection-less overload that picks some default or global connection. I don't want that, because a literal could then be formatted for a different connection than the one that executes it. Passing the executing connection keeps the two tied together. I leave the arguments alone otherwise. `SistemaDelTipo` and `SignosDelTipo` still trim and keep the width of 4. `LineasDelFormulario` still passes `tc` and `letra` untrimmed, because changing that would alter which rows match. The longer expressions need rewrapping, and the `AbrirRecordsetSQL` call in `SignosDelTipo` keeps its forward-only, read-only options.

Other callers of `TextoSQL` and `CodigoSQL` across the project still need a look so none are left on the old form. A test should pin down that, for a given connection, each method produces the same SQL text as before for ordinary codes. It should also check that a value containing a single quote is rendered as that connection's formatting dictates. A short code should still be padded to width 4 in the `V_TA_CPTE` lookups.